Reading a backup archive during a full version check or a restore follows whatever sits at the archive's path. If that path is a link, the read goes through it; if it is a FIFO, the read blocks. These reads should accept only a regular file, and never through a link.

Today `RestoreVersion` takes a shared lock on `ArchiveReplaceLock(version.archive)` and hands the path to `zip::ZipExtractFile`, which opens the file itself. `LookAt` does the same for `VersionCheck::Full`. For the lighter checks, `LookAt` opens with `fs.OpenRead`. None of these refuse a link or a special file, and the folder holding the archives may contain things someone else put there.

I'll add one helper, `ExtractArchive`, to `restore_detail`. It takes the shared lock, opens with `OpenReadRegular`, returns `OpenFailed` when that fails, and otherwise runs `zip::ZipExtract` on the stream. I prefer this to patching each call site, because both the full check and the restore need exactly the same lock-open-extract sequence. The helper resets `*info` first, so an open failure never leaves stale data. An empty password still maps to null. The header then needs `<memory>`, `<shared_mutex>` and probably `backup/Restore.h` for the lock and the zip types. `LookAt`'s other checks should also switch to `OpenReadRegular`. A test should replace an archive with a link, and with a FIFO where the platform allows. It should confirm the result is `OpenFailed` without hanging and that the link's target is never read.